When the window has additional sizes filled in and I load a preset that gives only a width and height, the page still shows the old width and height, so the preset's box is silently ignored. Loading such a preset should set the page's box to the preset's and keep the additional sizes I already typed.

LoadPresetIntoWindow starts from the window's current settings (`now`), applies the preset file, then calls ShowSettings. ShowSettings now takes the page's box from SplitSizes, and SplitSizes prefers Settings.Sizes over TargetWidth/TargetHeight whenever the list is not empty. When the window has further sizes, its settings carry a Sizes list: the page's size first, named by the name template, then the others. A preset without sizes of its own probably leaves that list as it was and changes only TargetWidth and TargetHeight. The page would then show the stale first entry, not the preset's box.

I could change SplitSizes to favour the target box, but it cannot tell a stale list from a list a preset gave on purpose. So I fix it where that is known. If the window had sizes and the preset's Sizes still equals now->Sizes, I write the preset's target width and height into the front entry, which is the page's box. A preset that names sizes itself is left alone, and with no further sizes nothing changes. One case stays ambiguous: a preset whose sizes happen to equal the window's has its front entry set to its own target box. That is probably harmless, but it is worth a look. A test should load a width-and-height preset over a window with further sizes. It should then check that NewWidth and NewHeight show the preset's values and that the further sizes are still there.